The RtMidi input port wrapper can only connect to an existing system port by its index. Nothing lets the program publish its own port for other programs to connect to. We need a way to open a virtual input port under a chosen name, next to an equivalent on the output side. It should deliver the same "opened" notification and report failures the same way. Then tools can stand in as a visible endpoint that other software patches into.

Today CRtMidiInputPort::Open takes ownership of the RtMidiIn, publishes itself to the driver, and sets ignoreTypes and the message callback. It then calls openPort(index, portName) and treats the open as failed if the error callback flagged m_failed or isPortOpen() is false. On failure it resets m_midi and returns MIDI_ERR_OPENFAILED, otherwise it calls NotifyOpened. A virtual port reuses all of that except the single open call. The catch is the isPortOpen check: RtMidi counts a port as open only once it is connected to another port, and a freshly created virtual port has no connection yet. Reusing the check unchanged would reject every virtual open.

Rather than copying the setup into a second method, I'll move it into a private template, Attach. It takes the open step as a callable plus a flag saying whether the port is virtual, and the flag skips only the isPortOpen test. The m_failed check from the error callback still applies to both paths, so a real failure to create the virtual port is still reported. Open and OpenVirtual then become one-line wrappers, and the header needs both declarations. The output side gets a matching static OpenVirtualPort that relies on the error flag alone. A test should check three things: a virtual open succeeds with no peer and delivers MIM_OPEN; an error raised during openVirtualPort yields MIDI_ERR_OPENFAILED with the device dropped; and a non-virtual open whose port does not report open still fails.